When a calculation is archived, a record already in imu.dat for the same property is found only if the municipality is spelled exactly the same way. A record saved as "FORLÌ" is not recognised when the name is now written "FORLI'". So the record gets appended as a duplicate instead of the overwrite prompt appearing. Saving should find the existing record whatever spelling of the municipality it was archived with.

In MainForm::ArchiviaDati, the lookup is m_archivio->Trova(scheda.Chiave()). That overload compares fields 1 to 4 of each line, joined with ";", against the key exactly, so field 3, the municipality, must match character for character. Older records, or names typed before the form settled on the list's spelling, differ only in how the accented letter is written. The match fails, Aggiungi runs, and a second line for the same property lands in the archive.

I'll call the new ArchivioImu::Trova overload that takes the program's list, passing modCodFis::ElencoComuni(). That overload still compares fields 1, 2 and 4 exactly. It accepts field 3 when it is identical or when both sides have the same TabellaComuni::FormaNome. I prefer this to normalising the key in the form, because the archived lines keep their old spelling and only a comparison that normalises both sides catches them. The plain Trova stays for callers that want an exact key. A test should archive under one spelling, save under the other, and confirm the overwrite prompt appears and Sostituisci replaces that index. It should also check that a different taxpayer, address or year still counts as a new record.